The simulated EzUsb device paces its bulk decay answers with a thread of its own per paced call. Each thread waits on the clock. Under a fake clock these threads race the test's own waiters, so decay-read tests that check pacing and timing are flaky and have to stay disabled. The paced answers should come due when the clock reaches their time, with no extra device threads. An abort or a new start of the decays must still keep answers that are not yet due from arriving. Then the timing tests can be enabled again and checked tightly.

Today Pace builds a TPaced record and stamps it with FStream.Generation. It then starts a jthread, named "sim-bulk-pace", that waits on FPaceLock and FPaceChanged until ReadyAt. After that wait the thread compares generations: if the decays were restarted or aborted in between, or the answer is Held, it waits forever for a cancel. With a fake clock, a test that advances time has to wait for both the reader and each pacer thread to block. The test also cannot tell when the pacer has actually completed the transfer, so elapsed-time assertions are unreliable.

The transfer base class is gaining a way to record an outcome that takes effect at a given clock time: CompleteAt, plus WithdrawPendingOutcome to take it back if it is not due yet. With that, the waiter itself sees the transfer end once the clock passes ReadyAt. So Pace can run under FLock and call AnswerAt for non-held answers, and remember the transfer in a plain FPaced vector. The generation counter, FPaceLock, the condition variable and the jthreads all go. Where StartDecays and rqAbortDecay/rqFifoReset used to bump the generation, they now call a new HoldPacedAnswers under FLock. It withdraws pending outcomes so they never come. If an outcome has already taken effect, withdrawing returns false and the transfer simply stays ended. Held answers still end only through CancelPaced on a pipe abort or port reset, which finishes them as cancelled. I need to check that CancelPaced takes FLock and tolerates transfers that have already ended. The comment on TSimAnswer::ReadyAt should mention that stopping the decays voids an answer not yet due.

Tests should re-enable the three-chunk read and bound it tightly: elapsed at least 20 × 12 and less than 20 × 12 plus one slice. The sample check should also cover a point mid-stream. The abort-during-a-chunk case needs rewriting, since there is no longer a pacer thread to wait for.